Opening a large Jet database means reading the whole file into memory, even though a run only needs the pages it actually reads. The file image should be able to load pages on demand while still producing the full byte content wherever a caller needs it, such as writing a file or comparing images in tests.

Right now a FileImage holds a single byte vector, and bytes() hands out a reference to it. Tests that change an image, like the one damaging a deleted row's offset, copy that vector and patch it, and they compare images by comparing their bytes() directly. Once an image can read pages on demand or be a WritableImage that overlays an original, there is no single stored vector left to reference. So callers that need every byte have to ask for them to be assembled, and I am naming that ToBytes so it is clear it builds a copy.

In this check test I switch the damaged image's bytes and the indexed image's bytes to ToBytes. The intact image, which was made in memory, can probably keep bytes(). Other callers need the same edit, including the writers that save a finished image and the tests comparing usage maps and writers. Header parsing should read page 0 and the start of the file without assuming the whole file sits in one buffer. The header test should pin down that damaged files are refused with the same reason whether the image is in memory or read on demand.